Several test files each define their own copy of a small file-reading helper, and some also define a writer or a sorted folder-listing helper. The copies differ slightly in how they are written and in their names. The test suites should share one set of these helpers, so that a fix or a behaviour change is made in a single place.

This export test file defines its own read_all, which streams the file's rdbuf into an ostringstream. It also defines folder_entries, which collects the filenames from a directory_iterator and sorts them. The subcap tests have another read_all, built on istreambuf_iterator, plus a write_all. The preferences window tests have the same pair under the names read_file and write_file. All of these read and write in binary mode, so they are interchangeable. I'll put them in a shared test-support header that sits next to testdata.h and bring them in with using-declarations in the platewise::testing namespace. Keeping the old local names would leave two spellings for the same thing, so the preferences callers switch to read_all and write_all.

Once its helpers move out, each file can drop the standard includes that only those helpers needed. I still need to check which includes remain in use elsewhere in this file. The shared read_all has to keep binary mode, because the tests compare exact bytes. folder_entries has to keep its sorting, because tests probably compare the listing against a fixed expected order. These are test-only helpers with no behaviour change intended. Recompiling and rerunning the existing suites is the check; I don't plan a separate test for the helpers.